Several test files each keep their own small helper for reading a file's raw bytes, so the same code is copied around. The spreadsheet tests should use one shared test-support helper, so file-reading assertions behave the same across the suite as more file-error tests arrive.

Right now the spreadsheet write tests call `readBytes(name)` to check what `writeFile` produced. One test compares the whole file exactly against the expected bytes. The test that first clears the `clubs.csv` directory out of the way only checks that the file starts with "a row of some length 0,x\r\n". That helper is probably private to this test or its spreadsheet-specific support header. The file-error work elsewhere, such as `loadDatabase` in the transfer command and `showFileErrors` in the window, will likely need the same "read this file back" step in other tests, and copying it again invites drift. So I'm moving to one helper in a general `support/TestFiles.h` rather than widening the spreadsheet-only header, which other suites shouldn't have to include.

The swap must not change what the assertions mean. The shared helper has to return the file's exact bytes, with CRLF kept and no text-mode translation, or both checks become meaningless. I still need to check how it behaves on a missing or unreadable file compared with the old one. Once nothing calls the old `readBytes`, I'll remove it. The existing equality and `startsWith` checks stay as they are and pin this down.